The comment explaining why the audio thread does not park through silence on SDL's PipeWire driver quotes the wrong idle figure for running without parking. It needs correcting so the stated trade-off is accurate. The stated parking cost of a buffer for each sound after a silence stays. This matters because readers judge the exclusion from these numbers.

AudioDevice::openWith calls mixerLock_.allowParking with a condition on the name of the running SDL driver and keeps parking off for "disk", "dummy" and "pipewire". The comment above it justifies the PipeWire exclusion with numbers: 2.4% of a core idle with parking against 2.0% without. It says parking "saved nothing", which fits those figures, since parking looked worse. The corrected figure for running without parking is 2.6%. So parking does save something, a little, and "saved nothing" no longer holds.

I change only the comment. The wording becomes "saved little", the figure becomes 2.6%, and "whether or not SDL's callback returns" becomes "whatever SDL's callback does". The exclusion itself still holds, because a small idle saving does not outweigh the added latency on the first sound after a silence. The condition passed to allowParking stays exactly as it is. No behaviour changes, so no test is needed.